Importing a song.qj2 catalogue, or a catalogue import that falls back to the qj2 layout, goes wrong when a plain file begins with an empty line. The file is taken as scrambled, its lines come out garbled and the import is refused. A plain file that begins with an empty line is still plain and should import normally. Scrambled files must still be unscrambled.

Both ImportCatalogueFile (after the plain Qj check fails) and ImportQj2File call UnscrambleIfScrambled on the read lines. As the start-up does, it probably judges the file by whether the very first line begins with a five-character integer. An empty line reads the same in both forms, so it gives no evidence either way. Yet a leading empty line fails that test, and the whole plain file gets unscrambled into garbage. I'd rather not touch the start-up's own judgement, since it may have other callers. Instead I'll add an import-side function in song_lists. It finds the first non-empty line and returns false when there is none or when the first five characters of that line read as an integer via ReadsAsInteger. Otherwise it runs UnscrambleInPlace on each line by its own index, with empty lines still counted, and returns true. Both import paths then call it, and the scramble include moves into song_lists.

A unit test should pin down three cases. A plain list led by an empty line is left untouched and returns false. A scrambled file led by an empty line comes back plain, which proves the numbering counts the empty line. A file of only empty lines returns false. An import test should confirm that such a song.qj2 imports its song.